The working page says nothing about what happened after a press, such as a cancelled prompt. A screen reader reads powers written in superscript badly, and copied or saved text keeps "查表" links that nothing else can follow. The page should record such notes, read aloud sensibly, and break long equations only in sensible places.

Right now the header offers PageOf, PlainLine, PlainText and HtmlText. PlainText puts exponents in superscript digits only where every character has one. HtmlText always writes the "查表" link and promises only that long equations break between terms. Nothing gives a spoken form. A superscript is silent or garbled for a screen reader, so "(1 + i)" to the power "−n" has to be spoken as "(1 + i)^(−n)". A table should be read row by row, its cells separated by commas. Press is starting to track cancelled prompts, and WorkingRecord::record now takes a list of notes. The page therefore needs AddNotes, which puts each note on its own "说明" line.

I would rather add SpokenLine and SpokenText than pass a flag into PlainText, because plain text still prefers superscripts. For PlainText I will document the fallback: "^(…)" where the exponent has a character with no superscript. HtmlText gets a links parameter that defaults to true, so existing callers keep their links, while copies and files pass false. Breaks must never fall inside a number, a quoted number, a factor symbol or a power. Tests should cover spoken powers, the comma-separated table rows, the absence of links when links is false, and the "说明" lines.